A picture label fetches whatever address it is handed, and a click opens whatever link it carries, including local files or other non-web schemes. It should only load and open web addresses, leaving the placeholder otherwise, and share the program's usual cap on oversized replies.

Today `ImageLabel::loadImage` builds a request with `ServiceApi::request(url)` for any URL and wires up its own `downloadProgress` handler. That handler aborts only once the received count passes `ServicePicture::MaxBytes`. `mouseReleaseEvent` passes the stored link, parsed in tolerant mode, straight to `Browser::open`. Nothing checks the scheme, so a link from the service that points at a local file or some other handler gets fetched or handed to the system opener. The size check also ignores a total the server announces in advance, and it duplicates logic the settings code needs too.

I'll put a `ServiceApi::isWebUrl` check at the top of `loadImage`, where an early return leaves the placeholder in place. I'll put the same check before `Browser::open`. The hand-rolled abort becomes `ServiceApi::get(manager, url, ServicePicture::MaxBytes)`, which probably also cuts off a reply whose announced total is already over the cap and marks it as too large. I still need to check how `loadImageFinished` treats such a reply, and whether `isWebUrl` accepts only http and https, and how it handles empty or relative links. Tests should cover four cases: a non-web URL sends no request, a click on one opens nothing, an oversized body is stopped, and an oversized announced total is stopped.